A button created with the "never takes focus" bit set alongside its normal display bit (flags 0x21) should still be drawn like any other visible control: its box and its label. The draw-pass test does not cover this case today, so a draw loop that skips or mishandles such controls would go unnoticed. Non-focusable controls like status labels or decorative buttons need to render reliably.

DrawPassThroughTheRendererTable builds a frame with a picture button (30), a custom-rendered button (31), a button with flags 0 (32, "Hidden"), and a check box (33). It then checks the printed texts ("Title", "Play", "Check"), that the custom renderer count gRendered is 2, and that slot 32 (boxes) is called 4 times: frame, title bar, button and check box. It never uses a control whose flags mix the display bit with other bits. The draw path probably tests flags in a way I still need to look at, perhaps by comparing for equality instead of masking, or by sharing a check with focus handling. Either way, a control marked 0x21 must be drawn and only kept out of focus. I will add button 34, "Shown", at y 150 with flags 0x21, after the check box, and fix the draw path if it fails.

The new button is last in slot order, so "Shown" comes at the end of the text list. It has no image and no custom renderer, so gRendered stays 2 and the picture call through slot 82 still belongs to the first button only. It adds one box, taking slot 32 to 5 calls, and the comment must now say two buttons. The frame still comes first, so the later checks on call 0 hold. A separate focus test should check that 34 is skipped when cycling focus.